The EXP colour-file reader pulls in the whole attributes library only to hold, for a moment, the fields of each colour line by name. Building an attribute list per line, with a property word and an exception caught to handle a field name listed twice, is heavy for a simple name-to-text lookup, and it ties this file reader to the attributes module. The reader should stop depending on that module while reading exactly as it does today: field names still match regardless of letter case, and a field named twice still keeps its first value.

Today exp_file__read walks each colour line after the "NEXTSET"-style prefix and splits the data at semicolons, one part per entry of the field list. For every part it calls add_attribute on a C_attribute_list, passing a C_attribute_value of the trimmed text, an empty string and exp_properties as the property word, and it catches E_object_already_exists so that a name appearing twice in the field list keeps its first value. colour_of then asks for fields such as "Spectrum" through field(), which checks contains and then calls find_attribute(name, true).as_string(). All of that machinery serves only to map a name to a string for a single line.

I want a plain ordered sequence of name and text pairs per line, filled in field-list order. Lookup becomes a linear scan returning the text of the first pair whose name matches, so first-value-wins falls out of the order instead of an exception. A map keyed by name is the obvious alternative the old code suggests, but it would need a case-folding comparator and an explicit insert-if-absent; the number of fields per line is small, so a vector scan is simpler and keeps duplicates harmless. The `true` passed to find_attribute probably means matching that ignores letter case, so I compare names character by character with std::toupper, casting to unsigned char first so bytes above 127 do not hit undefined behaviour. That needs <cctype>.

Edge cases: the loop stops when start passes data.size(), so a line with fewer semicolon parts than fields simply lacks the later names and field() returns none, as contains did before. Empty parts become empty strings and are still present. Duplicates that differ only in case are probably what the attribute list rejected too; with the scan, the earlier one wins either way. The text goes in as trimmed, with no value wrapper, so I should check that as_string on the old value type returned the same text unchanged; I expect it did for plain strings.

Beyond this file, the attribute_list and exceptions includes and the exp_properties constant go away, and colour_of takes the new field collection instead of the attribute list. Whether the build still needs to link the attributes module for this target needs a look; other users may still need it.

A test should pin down that a field list naming a field twice takes the first column's text, that a field named "SPECTRUM" or "spectrum" in the file header is still found as "Spectrum", that a short colour line leaves its later fields absent with the same reason reported, and that a normal file reads to the same colours as before.